An unclosed section header such as "[mine" is still not closed when a lone carriage return ends its line. SimpleIni treats a lone CR as a line end, so the file keeps changing from one write to the next. The header should be closed wherever SimpleIni ends the line, so repeated writes leave the file unchanged.

closeOpenSectionHeaders finds each line end by searching only for '\n'. For a CRLF line it steps back over one trailing '\r' and puts the ']' before it. For a line like "[mine\r\fx = 0\r\n", the first ']' search runs to the LF, and the '\r' that ends the line for SimpleIni sits in the middle of the scanned range. The check never looks there, so it appends a ']' after "x = 0". SimpleIni meanwhile reads the header as open at the lone CR. The fix is to end lines the way SimpleIni does, by searching for either '\r' or '\n' with find_first_of. With that, the separate step back over a trailing CR is no longer needed. A CRLF now reads as a line end at the CR followed by an empty line at the LF. That is harmless, because the empty line has no '['.

The ']' is inserted at the CR and end moves past it, so the scan goes on after the terminator. I also need to make sure the ']' search still stops at the new end and does not count a bracket on a later line. I plan a stable case, "; mine\r\n[mine\r\fx = 0\r\n[telnet]\r\nport=30104\r\n". It checks that the header is closed at the lone CR and that a second write reproduces the first exactly.